The memory monitor hands back finished strings such as "2 Kbyte", "1 Mb", "45%" and "-". A caller that wants the numbers, for example to save a result as JSON or to word it some other way, has to parse them back out of text. The wording belongs to the presentation, not to the system-information code. The monitor should return the figures as plain numbers: the six panel values in bytes, free physical memory, and the load percent. It should also clearly report when a reading could not be taken at all.

Today `MemoryMonitor::tick` builds a `MemoryTexts` of strings. The panels go through `kbyteText`, which divides by 1024 and rounds halves to even. Free memory goes through `freeMbText`, which truncates to whole MiB. The load goes through `loadText`. A missing report fills every field with "-". Formatting and data are tangled together, so the new report serialisation and the presentation module would have to undo the text.

I'll replace the texts with a `MemoryFigures` struct: an array of six `int64_t` byte counts, `freePhys` in bytes, and an `int32_t` `loadPercent`. A free function `memoryFigures` computes it from a `MemoryStatus`. Virtual in use stays total minus available, like the page file and physical memory. `loadPercent` keeps dividing before scaling. `tick` returns `std::optional<MemoryFigures>`, and an unreadable report gives `nullopt` instead of "-". A missing reading is then a real absence, not a fake text, and the history and chart stay untouched as before. I drop `kbyteText`, `freeMbText`, `loadText` and the `<string>` include. The wording, including the Kbyte rounding and the "-", probably moves to the presentation side, and every caller of `tick` needs a look.

The Kbyte and Mb rounding tests go, since those words are now the presentation's cases. The renamed test keeps the load checks. These are 59/200 coming out at 29 rather than 30, and 18 GiB of 24 not wrapping in 32 bits. It adds one `memoryFigures` case whose six panel values, free memory and 38% load are all distinct. That pins the panel order and the in-use subtractions.